Processing a large inbound of TICs is slow because each delivered file's writes are made durable one at a time. Batches of TICs should be made durable together. A crash must still leave unfinished TICs in the inbound, so the next run picks them up again.

Today Env offers no way to flush a whole file system at once. Env already follows a pattern for capabilities that a platform may lack: NewDirWatcher and RealPath have a default that returns IOError, and EnvWrapper forwards each call to target_. So I add a virtual SyncFileSystem(path) in the same shape. The base version returns IOError with ENOSYS, EnvWrapper forwards it, and PosixEnv opens the path read-only and calls syncfs. I keep errno from syncfs before the close, because close can overwrite it. The inbound scan collects the directories a batch wrote to and calls this once per file system, instead of fsyncing every copy. It also turns off the copier's per-copy verify while the run lasts.

The hard case is a platform or target that has no syncfs. The caller must treat the IOError as meaning "cannot batch". It should then fall back to syncing each file, and never assume the data is on disk. That fallback still needs checking. Tests should cover three things: the default returns an error, EnvWrapper passes the call through, and received files and TICs leave the inbound only after the sync succeeds.